The operations suite for the registration windows has no coverage yet for the chart of accounts or the company window. Both need tests that insert, alter each kind of field (plain text, list, radio group, masked date, money, check box, code lookup), cancel with Sair and Esc, list, locate, sort and delete. Also, the shared helper that "fills" a button today clicks it blindly. A click that silently fails to toggle a box, or lands on a disabled or hidden control, passes unnoticed. It should fail loudly and name the button.

The fixture's fill helper, poe, has a shortcut for buttons. When the widget is a QAbstractButton it calls clica(w) and returns. It does not check that the button was usable, and it does not check that anything changed. For the new cases that matters. A radio button inside a group box, or a check box on a tab page that isn't current, can swallow the click or never get it. The test would then carry on and fail later against the database, with a confusing message, or pass by accident if the stored value already matched.

So I'm tightening that branch. It first asserts that the button is enabled and visible, tagging the failure with the button's text. It records isChecked before the click. It then clicks at a fixed point, x of 6 and half the button's height. A click in the middle of a wide QCheckBox or QRadioButton can fall outside the indicator's hit area depending on style, while the mark at the left edge is what a user clicks. Afterwards I assert two things. The checked state must differ from before, unless the widget is a QRadioButton, since clicking an already-selected radio is a legitimate no-op. And a radio must end up checked. Plain push buttons go through the same path. Their checked state stays false on both sides, so the first assertion would trip for a non-checkable push button. That is acceptable only if poe is never handed one, and the callers need a look to confirm it.

For the chart of accounts, radio options are found by caption, not object name, so I need a small lookup. It searches a group's children for a QRadioButton whose text matches, and records a failure and returns null when none does. The alteraRadio lambda then does what altera does generically. It goes to the row, enters alter mode, fills the radio, saves with Page Down, and checks both the mode and the stored column. The setup turns on the managerial chart and the numbered reduced codes through the company configuration. It seeds a small hierarchy, from ATIVO down to two analytic accounts, plus one managerial account with reduced code 7, so the code-field case has something to resolve. The insert case should pin down three things: the description is APLICACOES, the next reduced code is 3, and the nature of 1 is inherited from the group.

For companies, the test works on a branch, because that is where the head-office link applies. One case alters only the name and checks that mat_emp stays 1. Another seeds an accountant with code 4 for the code field. A third adds a company 3 so there is something to delete without touching the branch. The check box case can't use altera, because the stored value is a flag inside cfg_emp. I read it through ConfiguracaoEmpresa.usaPlanoGerencial before and after and expect it to flip. I'm not hard-coding the initial state, since the branch setup may already set it.

The case order matters, because percorre runs them in sequence on shared data. "APLICACOES" is created first, so that listing and sorting by description find it, and it is deleted last. Likewise "FILIAL NORTE" is set before Listar looks for it.

What the tests should pin down is the stored value in each column after saving. That includes the formatted values: the CEP with its hyphen, the dates in ISO form, and the money parsed from Brazilian notation. The mode must return to 'x', with recados attached to each failure so a rejected save explains itself.